The gameplay tests have grown overlapping cases, and each one adds upkeep whenever capture messages or player state change. Trim the standalone Black King capture case so the suite stays lean, without losing confidence in how capturing the King behaves.

Today a dedicated test builds a one-row board "@K" and steps the player onto the Black King at x = 3. It then checks four things. checkCreatureKill returns true and row 23 reads "You have captured the Black King. Escape this area to win the game!". A second call returns false. checkPlayerKill then leaves the player exactly as Player{true, 3, 2, taken("1K"), "You captured the king! ", false}. That last check pins the whole Player value, so any harmless change to the struct or its message text breaks it.

I will delete the test and leave the neighbouring capture test in this file as it is, so the namespace closes right after it. I have not confirmed that another test covers the King's capture line and the rule that a captured piece on his cell is left alone. Before relying on that, I need to check the remaining gameplay and golden-screen tests. If nothing covers the King capture, I should keep a smaller check of it. No new assertion is needed otherwise, and the rest of the suite should still pass.